The list of remembered schedules in a plan directory is out of step with the file system. An entry is kept as long as any file with the same name ignoring case exists. On a case-sensitive file system, "A.xml" and "a.xml" are two separate schedules, and deleting one should remove only its own entry. Two things are also missing. Other parts of the app need a way to look up a remembered schedule by name, ignoring case as users expect. They also need readable lines explaining which schedule files could not be read and why.

Right now `Refresh` walks `FItems` backwards. For each entry it takes the file name part of `FileName` and keeps the entry if `SameNameIgnoringCase` matches any name in `files`. That helper compares byte-wise with `std::tolower`. So on a case-sensitive system, an entry for "A.xml" survives after "A.xml" is deleted, as long as "a.xml" is still there. The two files are different schedules, so each entry should vanish only with its own file. I will switch the check to an exact `std::find` on the name. `SameNameIgnoringCase` then has no callers and goes away. I will also leave a comment explaining why the match is exact, so nobody makes it loose again.

Looking up a schedule by a name the user typed is a different case. There, ignoring case is what users expect. I am adding `FindByName`, which returns the first item whose `Name` equals the given name ignoring case, or null. I will not reuse the removed byte-wise helper for this. `tolower` on single bytes does nothing for UTF-8 umlauts, and these plans have German names. Converting both sides with `QString::fromStdString` and comparing with `Qt::CaseInsensitive` handles non-ASCII letters properly. That means including `<QString>`. When two files differ only in case, `FindByName` returns the first one in list order, which is acceptable for a lookup.

I am also adding `InvalidTexts`, which builds one German line per entry that is not `Valid`, quoting the name and appending `Error`. The UI can then tell the user why a schedule is missing from the list. Both new methods need declarations in the header. Tests should check three things. First, with files "A.xml" and "a.xml", deleting one drops only its entry. Second, `FindByName` matches names with umlauts regardless of case. Third, `InvalidTexts` lists only invalid items, in list order.